When the extraction destination has a trailing separator (for example "out/") and that name is a symbolic link, the existence check and the final rename see the link's target, not the link itself. The destination should be handled by its own name, whether or not a separator is appended.

Today staging_path_for and StagingDir::commit pass the destination path to platform::exists unchanged. commit also passes it unchanged to platform::rename_noreplace. A path written as "link/" makes the system follow a final symbolic link. So the existence check asks about the link's target rather than the link, and a dangling link can look absent. The rename then goes through the same following behaviour. What I want is for both steps to act on the named entry itself. Trimming the trailing separators with path_trim_end before these calls does that.

In commit I compute the trimmed target once and use it for both the check and the rename, so the two cannot disagree. Error messages keep display_path of the destination as the user wrote it. I still need to confirm that path_trim_end leaves a bare root alone. I also need to check whether path_file_name in staging_path_for already copes with a trailing separator, since the staging name comes from it. A test should point a destination written with a trailing slash at an existing symbolic link, including a dangling one, and expect the "already exists" error.